A PostgreSQL connection's opening is not under the program's answer wait. If the line goes silent while the connection is being opened, either at log-in or when a Save reopens a connection the server dropped while idle, the program hangs instead of ending within the wait. The driver also sends several statements of its own after connecting, outside any wait. Opening should behave like any other statement. The clerk sees the waiting note. The attempt ends in the usual no-answer words. A Save says nothing was saved, and the next Save stores the voucher once.

The relay tests also check this by wall-clock timing, which is fragile. They should check instead that the program's own wait closed the silent line.

Today Connection::open hands PostgreSQL to Qt's QPSQL driver with connect_timeout=5 and keepalives. Its own comment leaves a line that stays open but silent to the program's wait at a COMMIT. Nothing bounds the opening itself by answerWait, and with the 2-second wait these tests use, connect_timeout is longer than the wait. Qt's driver also sends five statements of its own right after connecting: the version query, a quoting check, and the client encoding, date style and bytea output settings. A relay that swallows the answer to any of them leaves log-in, or a Save that has to reconnect, waiting past the wait.

I could keep QPSQL and shorten connect_timeout, but that does nothing for those five statements. I also could not tell the clerk in the program's own no-answer words. So the connection goes through the program's own PgDriver, which holds the libpq connection and opens it under the same wait as every statement. libpqConnection then takes the PGconn from that driver instead of unpacking a QVariant handle. The settings Qt's driver sent as statements move into sessionOptions as startup options: DateStyle=ISO and bytea_output=hex. That way no statement goes out after the connection request. A line cut at the opening, or a statement left unanswered, raises a NoAnswer error that is never sent again on a new connection.

The existing tests time the Saves with QElapsedTimer and expect under 6000 ms, some of them also at least 2000 ms. That passes for the wrong reason if keepalives or a server timeout end the line, and it flakes on a slow machine. The relay knows when the program closes a silent line. So each check becomes: the line went silent (silentLines grew by one), and the relay's list of ended silences reached one more than before, meaning the program's own wait ended it. saveSilentAt returns that as `cut` in place of the milliseconds. The driver's-own-statements case now expects `cut` to equal `silentMet`. The second Save after a cut line loses its under-2000 ms check. The voucher count is enough there, because a Save held up by the cut session's locks would itself be cut at the end of the wait and store nothing. The SqlConsole tests drop their elapsed-time bound the same way.

The new test, TheConnectionsOpeningIsUnderTheWait, covers six cases: the opening itself, and each of the five statements Qt's driver used to send. For the five, the line must never go silent. silentLines must not change, and the log-in connection must answer SELECT 1. For the opening itself, the log-in must throw the text "did not answer for 2 seconds, so the program closed the connection to it", and the relay must record the ended silence.

For the Save half of each case, I end the Save's idle connection from a second connection with pg_terminate_backend and wait until pg_stat_activity no longer lists it. Then I arm the relay, click Save, and check the note seen 1.2 s in. If the opening was silent, there must be exactly one message carrying the no-answer words and "nothing was saved", and no new voucher. A second Save then reopens and stores the voucher. In every case the running count of vouchers must go up by exactly one, so the voucher is stored once and never twice.

Elsewhere, StatementCancel now closes the connection's line as well as sending the server's cancel. A Show whose line goes silent, including for the cancel itself, then returns at its time limit or at Cancel. The SqlConsole test is split into a helper so the same two cases run both directly and through the relay.